On the entry page you can't drive everything from the keyboard. The "OK" button has no Alt shortcut, and Tab moves through the controls in whatever order they were created, not in the order the page is read. Keyboard users should be able to press Alt to reach OK. Tab should go from OK through the pane's tool bar, the folder tree, the folder view, and then the project grid.

Right now the entry page builds its OK button with the plain caption "OK", so there is no mnemonic. The button also has no object name, which leaves nothing stable to find it by in a test. Nothing sets the focus order after `CreatePane` creates the explorer, so Tab probably follows widget creation order. That order puts the tool bar pieces and the tree somewhere unrelated to the visual layout. I'll change the caption to "&OK" and give the button the object name "OKIn".

For focus order, the explorer now exposes `ToolBarControls` (view-mode button, up button, path edit) and `FolderControls` (the tree, then each of the view's item views). I'll chain OK, those two lists and `InputGrid_` through the shared `SetTabChain` helper instead of calling `setTabOrder` by hand. The images tab uses the same pieces in its own order. The chain has to be set at the end of `CreatePane`, because the explorer widgets don't exist before then. Hidden or disabled widgets, like OK while it's disabled, are skipped by Qt, so I don't need to special-case them.

A test should find "OKIn" by name and check its text is "&OK". It should also press Tab from OK and assert focus visits the view-mode button, the up button, the path edit, the tree, the views and the grid, in that order.